The form state that describes what the user typed also carries three bookkeeping flags owned by the download procedures: commitOnly, commitSucceeded and firmwareImageBuilt. This mixes dialog control state into the form's values. Comparing or copying a form drags these flags along. Tests of the Clear button have to patch commitSucceeded out before comparing forms, and the commit tests have to prove the flags were untouched. The flags should live apart from the form and be passed explicitly to the save-and-load and download steps. Their behaviour must stay the same.

Today config::FormState holds both the parsed field values (vendorId, productId, deviceRevision and so on) and the three download flags. RunSaveAndLoad receives table, form and the prompt person as one bundle. It reads form.commitOnly to decide whether to ask for a file. On a passing commit with commitOnly set it sets form.commitSucceeded. On a refusal it clears that flag. CommitForm itself takes the whole form even though it neither reads nor sets the flags. That is why its tests snapshot the form and check that the flags did not move. The Clear test has to copy the form, zero commitSucceeded in the copy and then compare, because Clear resets that flag.

I want the flags in their own struct, ui::DownloadFlags. It belongs on the ui side because only the dialog's procedures use it. The dialog owns it next to form and table. RunSaveAndLoad's bundle gains a flags member between form and prompts, so every caller writes {table, form, flags, prompts}. I considered leaving the flags in FormState and giving it a custom equality that skips them. That would hide the coupling rather than remove it, and CommitForm would still be handed state it has no business with. Splitting the type also lets the FormState startup test stop asserting flag values. A default-constructed DownloadFlags should start at zero, which the main-dialog startup test still checks through dialog.flags.

The semantics must not shift. When the user presses the button, commitSucceeded keeps its prior value, one file dialog opens and the table is sealed. When a download asks, commitSucceeded becomes 1, commitOnly stays 1 for the caller to reset, and no dialog or box appears. A refused field clears commitSucceeded in both modes, shows its one box and leaves commitOnly alone. Load still leaves the flags alone. Clear still zeroes commitSucceeded, but now it can be checked that the form itself is unchanged.

Every test that touches the flags moves to flags or dialog.flags: the save-and-load fixture, the download procedure, verify and fault tests, the browse and main-dialog tests, and the fuzz target's invariants. The download code and the dialog need the same move, which still needs a look across the project. The tests should pin down the three save-and-load cases above. They should also check that every flag is back to zero after each download path, including failures.